The note-off test builds envelopes on freshly made instrument layers, and it assumes those envelopes start out empty. They may not: a new layer can already carry default envelope nodes. The looping and sustained cases should test exactly the nodes the test specifies.

In NoteOffFadesWithoutOrWithLoopingEnvelopeAndReleasesSustain, the layers named looping and sustained come from make_instrument, and the test then calls add_node_at_offset at offsets 0 and 4, or 0, 2 and 50. After that it sets the loop or sustain indices. If a new layer's volume_envelope already holds nodes, probably a default start or end point, the added nodes merge with them. Then indices like set_loop_begin(0) and set_loop_end(1) point at different nodes than intended, and the fade and release checks test the wrong shape. I still need to confirm what a default envelope holds.

The fix is to call volume_envelope.reset() on each layer before adding nodes. Then the envelope is fully described inside the test, whatever the defaults are. I could instead change make_instrument to clear envelopes, but other tests may rely on the defaults, so keeping the reset local is less risky. The plain layer uses no envelope and needs no reset. The assertions themselves stay the same.